When I measure HDR video tagged as PQ (smpte2084) or HLG (arib-std-b67), or tagged with BT.2020 primaries, the tool still assumes the profile's display unless I pass --display and --primaries by hand. That gives wrong results by default. The streams' own tags should choose the display model and primaries whenever I haven't named them myself.

Right now CommonOptions carries a DisplayChoice, and the --display and --primaries callbacks write straight into it. Nothing records whether the user actually gave either option. An untouched choice means "the profile's", and that looks the same as an explicit --display profile. The code that picks a display from the streams' transfer and primaries tags needs to tell these apart. An explicit option must win even when it names profile. Only an absent option should fall back to the tags. So I add two flags, display_given and primaries_given, set inside the option callbacks. I keep them separate because a user may fix the transfer and still let a BT.2020 tag pick the primaries.

I prefer flags to an optional DisplayChoice. The struct is shared across diff, filter and encode rd, and default member initialisers keep every existing caller valid.

Several other pieces follow from this. add_display has to take the whole CommonOptions. Media sources and sequence entries have to carry the tags. The run code has to work out one display before loading conditions and describing inputs.

Tests should cover three cases. A smpte2084 stream with no options gets pq. An explicit --display profile on that stream stays profile. An explicit --display leaves a bt2020 primaries tag free to choose the primaries.